While the program is held up, the filter drops an Enter on a control that was just clicked, treating the click and the Enter as one press repeated. On a bill screen, Enter prints wherever the focus is, so clicking a box and then pressing Enter loses the print. Only a second Enter on the same control should count as a repeat; a click followed by Enter must both go through.

Today repeatsTheLastPress finds the control a press lands on. For a mouse press that is the widget under the pointer. For Return, Enter, or Space on a focused QAbstractButton it is the focus widget. The press counts as a repeat whenever that control equals m_lastPressedOn. The trouble is that Enter does not really press the focused control: its screen decides what it means, for example a bill screen prints. So a click on a line edit followed by Enter in that same box looks like a double press, and the Enter is dropped. I keep the control lookup as it is and also record whether the last press was Enter. A repeat then needs the same control and the same Enter-ness. Enter after Enter on one control is still dropped, and click after click still is too. Space on a button stays with clicks, since it truly presses the button.

This needs a new member next to m_lastPressedOn, and the header comment should now say "or Enter again". The test should hold the program up, click a QLineEdit, focus it, then tap Return twice, and check that returnPressed fires exactly once.